The worksheet's UsedRange query and the workbook's used-area loading each carry their own copy of the code that asks the office for a sheet's used area. Both should get the answer from a single shared place, so the two cannot drift apart.

Today LoWorksheet::query answers "UsedRange" by flushing formulas and fetching the sheet's content. It then creates a cell cursor, goes to the start of the used area, extends to the end, reads the range address and converts it to one-based rows and columns. Book::loadUsedArea contains the same cursor sequence step for step. Two copies of that conversion invite a fix in one that never reaches the other, such as an off-by-one or a change in how UNO failures are handled.

I'll put the sequence in Book as a static helper that takes the XSpreadsheet, returns the one-based SheetArea uncached, and lets UNO exceptions propagate. That way each caller keeps its own guarded() wrapper and fallback. Here the fallback stays SheetArea{1, 1, 1, 1}, and loadUsedArea keeps its ok flag and its empty handling. A static helper suits a query that needs no Book state and avoids touching the cache. The header declaration has to be added too. A test should pin down that UsedRange returns one-based bounds matching the sheet's data, and that a failure still yields A1.